The Diagnostic Mode menu command does nothing useful today. It only reports "Diagnostic mode" as a feature that is not yet available. Fitters need a working diagnostic mode that records ECU data to disk while tests run. The test fixture that drives the test runner against the simulator must build the same runner the application builds, so that the tests exercise real behaviour.

This file is a test fixture. It builds a TestRunner from the link mailbox and an inline TestStepServices, so the runner gets its default set of steps. The session now builds its runner with `withDiagnosticMode(MakeTestSteps(...), diagnostic_)`. That wraps the ordinary test steps so a diagnostic run can take part. If the fixture keeps the plain constructor, its runner differs from production and never exercises that wrapping. So I mirror the session's setup here. The fixture gets a DiagnosticDataWriter built on the fixture's paths, fake files and fake debug. It gets a fakes::RecordingDiagnosticScreen in place of the main-window screen. It gets a DiagnosticMode assembled from DiagnosticModeServices with session, clock, writer and screen.

Member order matters. The writer, screen and mode must be declared before the runner that references them. I also keep a named testServices member, because it is needed both for the runner and for MakeTestSteps. The session does the same through its testStepServices() helper. "Diagnostic mode" disappears from the command test's not-available cases, since the command now has its own handler. Tests here should probably check that ordinary test runs still behave the same once the steps are wrapped.